A page setup chosen in the editor does not reach the page. With a landscape sheet and margins, the editor prints from the sheet's corner and the margins are lost. The print preview lays pages out on its own terms, so its pages can differ from what prints, most of all when no printer is installed and output goes to PDF. Building a long preview also measures the editor again for every page. The preview should show exactly the pages that print: same sheet, same margins, same lines on each page. Building it should leave the editor as it found it.

Today `DefaultPrintRect` takes the printer's `pageRect` and places it at the origin, so the editor's print area starts at the sheet's corner whatever margins were chosen. The preview works out its own text area in `marginRect`, from `FTextOptions` margins and `FUnitsFactor`, with its own rounding. `HasPrinters` caches whether any printer name exists, so on a machine with none the preview has no real page to lay out for, even though printing goes to the PDF writer. These are three separate ideas of "the page", and they can drift apart.

The fix is to make the page setup the single source. I want `SetPageSetup` on the editor to apply the paper, orientation and margins to the printer and derive `PrintRect` from them. `printLines` should reapply it before each job, in case a dialog or the preview changed the printer in between. The preview should find its text area with the same rounding, so that both agree to the pixel. I could keep patching `marginRect` to mimic the editor, but two formulas kept in sync by hand is how this drifted in the first place. `HasPrinters` should simply say yes: there is always either a printer's page or the PDF writer's.

The second problem is in `PrintPage`. Each call switches `PrintFonts` on, calls `UpdateMetrics`, rebuilds the font cache, and then puts everything back on exit. A preview build therefore measures the control twice per page. I want a paging scope, probably opened around `BuildPages`. Inside it, the editor is measured for the page device once, remeasured only if the dpi or page size changes, and restored to screen metrics once at the end. A call outside any scope keeps the old behaviour of measuring and restoring each time. The page state kept from the last call may only be reused while its key still holds, because a page asked for on its own must come out the same as one reached in sequence.

There are edge cases. Margins that leave no room must not wipe out a usable `PrintRect`; the old rect stays. The line records carry flags such as `lfChanged`, `lfRestart` and `lfStylesChanged` that belong to the screen and the highlighter, and a build must hand them back exactly as they were. The header's date can tick between two renderings, so tests exclude `smoPrintDate`.

The first test should count `UpdateMetrics` calls during `BuildPages` on a long text and expect exactly two. It should also check that the record flags, `CharWidth` and `PrintFonts` are restored. It should compare built pages pixel for pixel against `PrintPage` called alone for the last page, a middle page and the second page, asked in that order so that none carries over from its predecessor.

The second test sets up landscape A4 with 25 mm margins, with no printer installed. It checks that the preview's metrics measure 297 by 210 mm and that its `PageRect` is the sheet inset by the rounded margin and equals `memo.PrintRect`. Through `OnDrawLine` it records the first and last offset on each page, for both the preview build and `memo.Print`, and expects the two to match. Then it prints both the editor and the preview to PDF and reads the words back. On every page nothing may cross the margins, the title must start at the left margin, the footer "- n -" must sit in the lower half, and the numbered lines must appear at the same heights in both files. It skips when a printer is installed or the PDF text tool is missing.